Averaging a long night of frames breaks once the count passes about 65,537 full-scale frames. The running per-sample sums overflow and wrap, so bright areas of the average come out dark or wrong, both in the final image and in the live preview levels. This also happens when a restored session carries on past that point. Average stacking should stay exact however many frames are folded in, and the preview levels should agree with the final picture. The preview's own per-block row additions, which are small, should keep working as they do now.

Right now the average path keeps its per-sample sums and its frame count as 32-bit unsigned values. The `Average` kernel loads one 32-bit vector's worth of 16-bit samples, promotes them to 32 bits and adds them into the sums. `LevelsFromSums` forms `sums[k] + half` in 32 bits, and the comment on it admits this, before it divides in double precision. At full scale, 65535 times 65537 is 4294967295, which still fits. One more white frame wraps the sum, and the average collapses. The rounding term `half` can also push a sum that is close to the limit over it. The fix is to make the sums and the count 64-bit everywhere the average state lives: the `AverageSums` struct, the `Accumulator::Average` state, the `kernels::average` and `kernels::levels_from_sums` declarations, and their dispatch wrappers.

For the kernel, I change `Average` so it walks in steps of one 64-bit vector. It uses a `ScalableTag<uint64_t>` and rebinds to 32-bit and 16-bit tags with the same lane count. It loads that many 16-bit samples, promotes them to 32 and then to 64 bits, and adds them to the loaded sums. That processes half as many samples per iteration as before. I could also keep 32-bit sums and periodically flush them into a 64-bit total, but that puts a second buffer and a flush schedule into the state that gets compared and restored. Plain 64-bit sums are simpler, and the averaging kernel is not the bottleneck. The scalar tail loop keeps handling the remainder, and it works unchanged with the wider type.

`AddLevels` currently just forwards to `Average`, reusing it for preview blocks. Once `Average` takes 64-bit sums, that forwarding no longer type-checks. The preview blocks add at most a few hundred rows of levels, so 32 bits are plenty there, and widening them would only double memory traffic for no gain. So I give `AddLevels` its own body, which is the old 32-bit loop: promote 16 to 32 bits, add, store, then a scalar tail. Its declaration stays on `uint32_t`.

In `LevelsFromSums`, `m`, `half` and the numerator all become 64-bit. The divisor stays a double, and the clamp to 65535 and the rounding stay as they are. A 64-bit numerator converts to double exactly up to 2^53, which is far beyond any realistic frame count times 65535. A count of zero still falls back to a divisor of 1, so a zero count with a sum of 9 still yields 9. This loop is still left to the compiler's vectoriser. It is worth a look whether anything that serialises or restores average state assumes 32-bit fields. The comment on `AverageSums` names restored nights as a case that goes past the limit, so that code probably needs widening too.

For tests, the kernel comparison against scalar formulas should seed the 64-bit sums with values above 32 bits. It should also check `add_levels` separately on its own 32-bit buffer. The first element should stay untouched, which shows the wider stride does not write outside the range.

At the accumulator level, I want a run of a little more than 65538 frames that alternates white and mixed samples. The white-only sample should give level 65535 in both the preview and the final output, and the mixed samples should land on 32768. The value before rounding should read about 65535.5. The level table gets 64-bit cases, keeping the 65537-frame boundary case and adding ones past it.